When I reply to or forward a MIME message, the quoted or included text is the raw message: multipart boundaries, Content-Transfer-Encoding lines, base64 or quoted-printable bodies, and HTML source all get copied in as they are. Replies also carry no References header, so threads break in other mail readers. Bounces (resending a message unchanged) can fail later when the message has lines longer than servers accept. I want replies and forwards to quote the readable text, with HTML rendered to text. Forwards should keep the other parts as attachments. Replies should thread properly, and a bounce that cannot go out unchanged should be refused up front.

Right now write_message_text copies message `h` line by line with a prefix, and the only choice it offers about the header block is dropping it through `no_header`. It knows nothing about MIME, so a reply to a multipart or encoded message quotes the encoding itself. The fix has to let a caller write only the header block, minus its MIME lines, and then write a body decoded on its own. I'll add a defaulted `header_only` parameter so existing callers don't change. Separately, the caller gets the full message through read_message_bytes, hands it to the mime parser (PartShow), and calls decoded_text. That picks the first text/plain leaf, or renders HTML when there is none, converts to the terminal charset, and returns the indexes of the remaining leaves so a forward can attach them.

I'm passing HTML rendering in as an HtmlRenderer callback instead of shelling out inside decoded_text, so tests can supply a fake renderer. render_html_with_dumpers tries w3m, lynx and elinks in that order. A message with neither Content-Type nor Content-Transfer-Encoding counts as not MIME and is still copied verbatim, so plain mail doesn't change at all.

For threading, reply_references builds the References value from the parent's References plus its Message-ID. It keeps only the "<...>" identifiers, folds one per line, and caps the list at 20: the first one and the newest 19. The cap stops long threads from growing without bound. longest_message_line lets bounce refuse a message with lines over the 998 that servers take.

Tests should cover: plain messages unchanged; base64 and quoted-printable text decoded; an HTML-only message rendered through a stub renderer; `others` listing the non-text leaves; References trimming and dropping junk that isn't an identifier; and the longest-line count on a message containing an overlong line.